When no earlier copies exist, the editor explains this in two wordings. One is the message shown before any save is open. The other is the empty text of the restore list for an open save. Translators have to handle both, and users see two versions of the same fact. Use one sentence that reads right in both places.

Today `SessionTest.WithoutCopiesTheUserIsToldThereAreNone` expects two different strings. Running `Command::Restore` with nothing open gives an information message: "There are no earlier copies of any save yet. The editor keeps a copy of a save each time before it saves it." After `openFile`, a second Restore lists `frmRestore` with no rows and a separate empty text about "this save". Both say the same thing. I want one translatable sentence. "Of any save" is the phrase that ties it to the no-save case, so I drop it: "There are no earlier copies yet. The editor keeps a copy of a save each time before it saves it." That fits both the message and one save's empty list. The session code that builds the list's empty text probably needs to reuse that same string rather than keep its own, and its `TRANSLATORS` note needs a look so it covers both uses. The catalogue entry for the old list text should go.

In the test, I keep the exact wording checked once on the message. For the list, I assert that `emptyText` equals `window.messages[0].text`. That pins the intent, one sentence for both places, so the two cannot drift apart again. The test still checks that both events occur in order, that the list has no rows, and that the save's bytes stay at `kOriginal`.